When the program is closing while a mail merge runs on the worker, the merge keeps running until it finishes, or the user is told that the merge was cancelled. On shutdown the merge should stop as it does on a cancel request, with no message to the user, so the program can exit promptly.

Today MailMergeDocument fills a MergeJob, sets job.cancel to &g_bAnnuleren so the Esc key can stop it, and waits on RunOnWorker while MergeRun(job).run() works. The only stop signal the merge watches is that user cancel flag. When the program itself is ending, nothing tells the merge to stop, so shutdown probably waits on a long merge. If it were cut short through the cancel path, the switch on result.outcome would report a user cancel to someone who is no longer there.

I plan to give MergeJob a second pointer, ending, and point it at WorkersAskedToStop(). I am not setting g_bAnnuleren instead, because that would mix the two causes. MergeRun still needs to be changed to treat ending like cancel, which is worth a look. After the run, a Cancelled outcome while WorkersAskedToStop() is true should reset the progress bar and return false before the switch, so no message appears. A test should check that a shutdown request yields Cancelled, no message, and false, and that a plain Esc cancel still reports as before.